When an export leaves records out, the warning can only explain this as "the format holds domain names only". Targets that hold a different kind of name get the wrong explanation or none. Each target should be able to name what it holds.

Today TLeftOutRecords::Message takes a bool names_only. When it is true, it appends "the <target> format holds domain names only." Otherwise it gives the longer text about the program not recognising the entries when it reads the file again. The exporter passes setup_.replaces_file as that bool. That flag probably means something else, so the short reason depends on an unrelated setting. The wording is also fixed to "domain names".

I am replacing the bool with a string_view holds, empty by default. An empty value keeps the existing long explanation. A non-empty value reads "the <target> format holds <holds> only." This is better than a second bool or an enum, because each target supplies its own wording. The header comment needs to describe holds, with "domain names" as the example. The exporter should pass setup_.holds, and use an empty string when that is null, since holds is probably a C string. Tests should pin the exact sentence for a given holds value, and confirm that an empty holds still gives the long explanation.